When the host sends a command and then waits for its answer, a fast answer can arrive before the wait starts. In that gap the receiving thread is still reading the connection, so it picks up the answer and the host is woken indirectly instead of reading it itself. The host thread that sent a command should own the reading of the connection from the moment it sends. Nothing it has not waited for should be left held back when a command ends without waiting.

Today WaitForAnswer takes the host-reader role only once the wait begins. It sets hostReading_, pauses receiving on the sockets, reads until the answer is taken, and then resumes receiving and clears the flag. Everything that arrives between SendNumbered and that call still wakes the receiving thread, so the answer to a quick command goes the old way. The fix is to claim the connection before sending. Claiming is a separate operation that WaitForAnswer also uses. Because the claim and the wait happen on the same thread at different times, the bool no longer says enough: I need to know which thread holds the connection. I'll store a std::thread::id in an atomic, with an empty id meaning no host reader. Claiming is a compare-exchange from empty to the caller's id, and a repeat claim by the same thread succeeds. Releasing does nothing unless the caller is the holder.

The edge case is a claim with no wait after it. SendNativeStruct claims and then relies on the caller. In HandleCommand, a scope guard that releases on exit hands the connection back if no wait took it. TrafficManager claims only when internal, because it waits only in that case. A test should claim, send a stray event, and check that after a short sleep the receiving thread has read nothing. A wait on the same thread should then read the event, and once that wait ends the receiving thread should read the next event.